The kestrel demo's stages that learn a base DTM per video and pool a base codebook per trial run strictly one unit at a time, even though each video's DTM and each trial's pooled codebook are independent work. On a multi-core machine these stages take far longer than they need to. They should use the shared parallel facility the other demo stages are adopting. Resumability has to stay as it is: existing outputs are still detected, reported and validated by reading them back, and skipped. The shared stage-unit helper now comes from its common demos location, so these stages must use that one.

Today learnBaseDTM loops over the rows of the trial-1 ground truth. For each row it checks through unitDone whether the base DTM file exists, reads it back if so, and otherwise trains a fresh VidSegm from baseLearner and writes its mixture. generateBaseCodebook loops over trials 1 to numTrials. For each it makes the trial directory, reads that trial's ground truth, and pools the base mixtures of every row into a codebook, unless one already exists. Every unit is self-contained, so running them in sequence is simply wasted time. I'll switch both loops to runUnitsInOrder from utils/parallelUnits. That is the same pattern reduceCodebook, doNNClassification and the heron learnBaseDTM are moving to, so every stage shares one scheduler and one output ordering.

Each loop body becomes a lambda indexed from zero. The trial loop maps unit to t = unit + 1, and each `continue` becomes `return`. The read-back validation of a file that already exists has to stay, because later stages depend on those files being readable. unitDone now lives in demos/common/stageUnit.h under the demos namespace, so I'll update the include and qualify the calls. In learnBaseDTM the rows are now read once into a const GtruthRows before dispatch, so the lambdas only read shared state.

Two edge cases need care. The first is duplicate videos. The heron version has to guard against a name listed twice, because two units would race on one output file. Here I rely on the kestrel ground truth naming each video once, and I'll say so in a comment. That assumption probably deserves a check. The second is concurrent makedir: each trial unit creates only its own codebookTrialDir(t), and the shared codebookDir() is created before dispatch. A test should confirm that the outputs match a sequential run, that a rerun skips every unit, and that a corrupt existing file still fails the stage.